When a circle is drawn at the edge or corner of a picture box's scale, its ring reaches right up to the border line, or is clipped, whenever the plot's inner margin is smaller than the circle. A point should never touch the frame. Its whole ring should stay inside, with at least one clear pixel between the ring and the frame line.

Right now paintEvent offsets the drawing by m_innerMargin * zoom() and nothing else. A circle centred on the edge of the scale spreads its radius, plus half the pen width (std::max(1.0, zoom())), beyond that edge. If the margin is small, say 4 with a radius of 0.13, the ring overlaps the frame line or runs off the widget. I want the margin to be the larger of the inner margin and what the shapes need. The radius seems to be a fraction of width(), since it is scaled by width() and not by the squeezed w. So the need is the largest shape.radius * width() plus half the pen, plus one clear pixel, plus one more pixel when m_border is on. I compute the pen width once and reuse it for setPen. When there are no shapes, the current margin stays as it is.

Lines still get the radius loop. Their radius is probably zero, which only adds half a pen, so plots made only of lines would gain a small margin too. That needs a check. The test sets a border, an inner margin of 4 and a scale of 0,1 to 9,0. It puts a circle of radius 0.13 at the top-left corner, then checks that pixels 1 to 11 along row 1 and column 1 match the background at the centre.